The manual-entry dialog's header still uses Hungarian form-designer names: EditChange, KeszGombClick, MegseGombClick, KeszGomb, MegseGomb, and m_program for the state reference. The sibling dialogs are moving to English, role-describing names. This header should match them so the dialogs read consistently and are easier to maintain. Behaviour, object names and captions stay unchanged.

The header declares three public slots: EditChange(QLineEdit*, const QString&), KeszGombClick and MegseGombClick. It also holds a ProgramState& named m_program and two QPushButton pointers named KeszGomb and MegseGomb. The password-change dialog is getting the same treatment at the same time. So I'm renaming here to onFieldEdited, onDoneClicked and onCancelClicked, with m_state, m_doneButton and m_cancelButton. I keep the old Hungarian names in the member comments so anyone matching them against the captions still finds them. The comment on the shared field slot stays as it is.

This is a rename only. The source file has to follow in every place these names appear: the constructor initialiser, the button setup, the textChanged lambda that calls onFieldEdited, the setManualField calls, the connectReported hookups, the tab order, the initial focus on the done button, and the slot definitions. The object names "KeszGomb" and "MegseGomb" must stay as they are, because lookups by object name or automation probably depend on them. Anything else that calls these public slots by name still needs a look. Existing tests should pass unchanged. A check that both buttons are still found by their old object names would confirm nothing visible moved.